Opening a recording is slower than it needs to be. On a 1080p file, about a third of the open time goes into probing the streams, which decodes their first frames. The recorder's own headers already carry what the decoders need: codec, picture size, sample rate and channel count. Opening should skip that work whenever the headers are complete, and still fall back to probing when they are not. The player must keep reporting the correct length for both AVI and MP4/MOV recordings, because the duration display and seeking depend on it.

Today `Splitter::OpenContainer` opens the input, marks streams of unknown type as data, and then always calls `avformat_find_stream_info`. That call reads ahead and decodes the first frames of every stream. The duration then comes only from `format_->duration`, plus `start_time` when that is positive. If the format reports no duration, `end` stays 0 and so does the player's length. Our recordings are in containers whose headers already name the codec and the video size, or the audio rate and channel layout, so the probe mostly re-derives what is already known.

I'll add a check in the anonymous namespace that walks all streams. It fails on any video stream with `AV_CODEC_ID_NONE` or a non-positive width or height, and on any audio stream with no codec id, a non-positive `sample_rate` or no channels in `ch_layout`. Data streams, including those that were unknown before, don't block skipping. I leave the pixel format out of the check because the decoders find it themselves. The probe becomes conditional and short-circuits, so an incomplete file still goes through `avformat_find_stream_info` with the same error path as now. I prefer this to tuning the probe's size or analyze duration: those would still decode frames, and the headers already give a clear answer.

Skipping the probe has a cost. Without it, AVI leaves `format_->duration` unset, because only its per-stream headers carry a length. So when `format_->duration` is `AV_NOPTS_VALUE`, I take the largest end time over the streams we actually expose in `outputs_`. Each end is the stream's start, negative or missing treated as 0, plus its `duration`, converted with `FromStreamTicks` in the stream's own time base. Streams without a duration are skipped. The result is still clamped at zero. When the format does report a duration, I keep the existing formula.

A test should pin down that the reported duration of a built graph is at least the recording's nominal length and under that length plus 100 ms. The audio encoder's padding can add a frame or two beyond the pictures. The graph-shape test is a good place for this check, since it runs over each container. The latency benchmark should also print the duration and place its seek targets as fractions of it, so that a duration of 0 would show up there as a failure.